The player and the transcoder each carry their own copy of the same guard against a GStreamer pipeline that hangs when decodebin swallows a demuxer's early error (a truncated MP4, say). They detect it with a stopped-demuxer check, an open time-out and, in the transcoder, a stall time-out. The player even includes the transcoder's header just to reach that check. The two copies already differ in timing and in test hooks. I want one shared guard that both use, so a hung open or stalled job still fails and reports, and a fix lands in both places at once.

Today the transcoder header exports two free functions, IsSpecialFile and HasStoppedDemuxer, alongside the probing and poster helpers. IsSpecialFile refuses FIFOs, devices, sockets and directories. HasStoppedDemuxer walks a bin recursively for an element with no source pads whose sink-pad task is paused. The Transcoder class keeps its own watch state: stall_check_id_ for a periodic OnStallCheck callback, an atomic last_frame_ms_ written from the streaming thread, an atomic source_opened_ flag, a demuxer_stopped_ flag, and a static SetTimeoutsForTesting that shortens kOpenTimeoutMs (10000) and kStallTimeoutMs (30000). The Player has a parallel set: open_check_id_, open_deadline_us_, its own demuxer_stopped_, a 30000 ms open time-out polled every 500 ms, and SetOpenTimeoutForTesting. It includes transcoder.h only to call HasStoppedDemuxer.

Both solve one problem. decodebin drops the error of a demuxer that fails while it is still starting, and the pipeline waits for ever. Each class re-implements the same deadline and stopped-demuxer polling with slightly different rules, and a player is coupled to the transcoder for no reason of its own. I am moving the detection into a new media_guard.h. It holds IsSpecialFile, HasStoppedDemuxer and an OpenWatchdog object that owns the timer, deadline and "stopped demuxer seen" state. Each class then keeps one member, watch_ in Transcoder and open_watch_ in Player. I could simply move the two free functions into a shared header and leave each class's timer code alone. That would fix the include but keep two copies of the polling loop, which is where the drift sits.

In the transcoder, OnStallCheck, stall_check_id_, last_frame_ms_, source_opened_ and demuxer_stopped_ all go away. A new private StartWatch() arms the watchdog when an attempt starts, so each encoder retry and the retry without audio get a fresh watch. The encoder-pad probe and decodebin's pad-added path probably need to tell the watchdog about frames and about the source opening, from streaming threads. So the watchdog's notification side has to be safe off the main thread, as the atomics were. The failure callback must still run on the main loop, where the bus handling lives. The player's destructor stops its watch before setting the pipeline to NULL, so no check fires on a half-torn-down object. The transcoder's teardown needs the same ordering, and its Cancel path needs a look too.

The player's rule of seeing a stopped demuxer twice, so that an error that did get through arrives first, should carry over into the shared object. Otherwise the transcoder could report a timeout instead of the real error. The differing open time-outs, 10 s versus 30 s, are now a question for the watchdog's configuration. I need to decide whether each owner passes its own limits.

Other pieces follow. WritePoster still calls IsSpecialFile, and it now reaches it through media_guard.h. The player's two appsink callbacks collapse into one template, on_frame, parameterised by the pull function. ClampToInt32 and the <limits> include leave the transcoder source; whether any caller still needs a clamp needs a check. Both static testing hooks disappear from the class interfaces. Any test calling SetTimeoutsForTesting or SetOpenTimeoutForTesting has to switch to whatever the shared guard offers for shortening time-outs. The ProbeResult comment realignment is formatting only.

Tests should pin down the behaviour, not the plumbing. A truncated MP4 fed to the transcoder must still end in an error, not hang. The same file in the player must fail its preroll. A FIFO path must be refused by both. A stall with short limits must end the job. After a failed attempt, a new "compress" must not be refused as busy.